Two test files each carry their own private copy of the same helper. It rewrites one entry of an image's game file table and writes the table back into the image, so that the tests can fake a crafted or corrupt release. When the copies are kept in sync by hand, they can drift. Another test that wants to damage a table would have to paste in a third copy. The wish is to have one shared way to damage an image's file table that every test uses, with the tests' behaviour unchanged.

The export-game-files tests define rewriteTableEntry locally. It copies the table, replaces the entry at index with the given GameFileEntry, opens the image, and writes the table's bytes at kGameFileTableSector with writeBufferAsSectors. The image-verdicts tests carry an identical definition. The natural home for it is the synthetic-image test support, since that already builds these images and exposes SyntheticImage with its path and table. I will declare it in the quill::test namespace beside writeSyntheticImage and document it as damaging the table the way a crafted release would. Both files then call test::rewriteTableEntry. I considered a member on SyntheticImage, but the callers pass image.path and image.table explicitly and keep the table by value, so a free function keeps the call sites nearly unchanged.

With the local copy gone, this file no longer needs the image_file and sector_writer includes. It already includes synthetic_image.h, but I should check that nothing else here relied on those headers. The verdicts file still uses ImageFile for zeroSector, so it keeps image_file.h, drops sector_writer.h and gains synthetic_image.h. The existing cases already cover the behaviour: a file placed at LBA 4,000,000,000, a negative size of -5 on file 12, and files that share sectors. Each should fail exactly as before, so no new test is needed beyond everything still building and passing.